The document window still asks the database itself for the next user number to propose and for the document that carries a given user number. Both answers should come from the document store, like the window's other look-ups, so the window no longer touches SQL directly.

The document window is moving off direct db calls. Its keyed lists already go through store::Lists, its failures are caught as store::Failure, and settings and party details now come from SettingsStore and AccountStore. Two queries about a document's user number remain: proposing the next one, and finding which document already holds one. Both depend only on the kind's userNumberColumn, keyColumn and mainTable, so they belong in DocumentStore beside proposedNumber.

I give them different failure rules. proposedUserNumber is a proposal: a failed read is shown and 0 proposed, and the user can overwrite it. It is built on db::SelectMax plus one. numberOfUserNumber returns std::optional<qint64>, empty when no row matches, and throws on failure so the caller can tell "none" from "unknown". Several documents may share a user number, so I order by key with limit 1 and take the lowest. That needs <optional> in the header.

A test should pin these cases: no match gives empty, and duplicates give the lowest key. It should also check what proposedUserNumber returns for a kind with no documents against the documented 0, since that depends on what SelectMax yields for an empty table, which I still need to look at. The window's callers then need switching over.